Several places need to know whether Cancel was pressed since the device link was opened. Connection setup, the firmware download and the configuration download each spell out the same two-part test themselves. The KDF header reader checks only the flag in one spot, so it can miss a cancel that an operation has already cleared. The test should live in one place and mean the same everywhere, so a cancel is never overlooked or misreported.

Today ConnectionPhase has a private CancelledSinceOpen that returns true when m_link.IsCancelled() or the link's cancel event is set. That needs both checks because opening resets the event, while each operation clears only the flag when it starts. FirmwareDownload::Cancelled and KonfigDownload::Cancelled copy the same expression next to m_cancelRequested. KdfHelper::ReadHeader tests both in its refuse lambda, but before reading the header it tests only IsCancelled(). After an earlier read has cleared the flag, that spot would read on even though Cancel was pressed. The cause is that the link exposes the flag and the event separately, so every caller has to know about the event itself.

I am moving the test onto CIHex as a const inline member next to IsCancelled, with a comment on the flag and event behaviour. I keep IsCancelled unchanged, because it has a narrower meaning that callers I have not looked at yet may rely on. ConnectionPhase drops its private helper and its header declaration and calls the link's method in Connect and twice in ConnectFirmware. The two Cancelled() methods and both spots in ReadHeader switch to it too. A test should cancel during one operation and let the next one start and clear the flag. Then it should check that the phase gives up, the download reports cancelled, and ReadHeader refuses without a warning.